In the preferences sheet, when the keyboard focus is on the tab strip, the Left and Right arrow keys do not change the page. Keyboard users expect them to, as on an ordinary tab control. Pressing Right or Left should choose the tab next to the current one, just as clicking it would. The focus should stay on the strip so the user can keep stepping. At the last or first tab the key should do nothing, and in particular it should not move the focus elsewhere.

The tab strip widget's handle already deals with some events itself. Anything else, including arrow keys, falls through to VxFocusing<Fl_Widget>::handle. So arrows on the focused strip never change the selection. They probably get treated as generic focus navigation, which would pull the focus off the strip. The fix is for the strip to take FL_Left and FL_Right itself on FL_KEYBOARD, but only when Fl::focus() is the strip.

I compute the neighbour from the owning CTabCtrl, which I get from user_data(): GetCurSel() plus or minus one, checked against zero and GetItemCount(). Setting the selection directly would skip whatever a click does, such as changing the page. Instead I route the change through Input with ControlKindOf(t).select, which is probably the same path a mouse click takes, so page switching and notifications behave the same. At either end I still return 1. That way the key is consumed rather than handed on to code that might move the focus. The check on Fl::focus() keeps arrows from choosing a tab while some other widget has the focus.

The test drives the real sheet modally. It records GetCurSel() after three Rights and three Lefts. The sheet opens on General, so Right goes to Scoreboard and then Wind, and a third Right stays on Wind because it is the last tab. The Lefts then go back through Scoreboard and General to Tacheon. The test also asserts that the focus is still IdTab at the end, takes a screenshot, and checks that Escape still cancels the sheet. It does not reach the left end, so the no-op at the first tab is not pinned down here.